The temp-folder test helper has two ways to give a location: `windows()` returns the Windows-style path the code under test sees, while the plain `path()` returns the host-side one. Next to `windows()`, `path()` does not say which kind it is, so tests that mix both are hard to read and easy to get wrong. The host-side accessor should have a name that says what it returns, with test behaviour unchanged.

In this engine test, `SetUpTestSuite` writes `small.bin` and `slow.bin` under `files_->path()`, and both `LocalFileServer` instances serve from that folder. The completion test compares the downloaded file with the source through `ReadWholeFile(files_->path() + "/small.bin")`. These are plain host paths. Other suites use the same helper alongside `temp.windows(u"...")`, and there a bare `path()` beside `windows()` reads as if it could be either form. I am renaming the host-side accessor of `TempFolder` to `posix()`. That pairs it with `windows()` and states the form. A comment or a local alias in each test would leave the ambiguity at the call sites.

This is a rename of the accessor only, so every caller moves to it: the engine fixture, the HTTP download tests, the files tests, and the ShellExecute fixture, including its FIFO location and the `home` variable. `FifoReader` has its own `path()`, which is a different class and stays as it is. So do `folder_.DownloadPath()` and the `state.path` check against `fullPath.substr(10)`. No test asserts anything new. The existing tests should compile against the renamed accessor and pass as before.